Each XML reader in the codebase, including the one that reads the EncryptionInfo descriptor, carries its own copy of the same parser options and its own empty error handler. The copies can drift apart, leaving one parser less restricted or noisier on stderr than the rest. All of them should start from one shared, quiet, locked-down setup.

Today `DescriptorReader` passes `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` to `xmlReaderForMemory`. It also installs a file-local `IgnoreError` as the structured error handler, because any fault already shows up as a failed read and ends in `Fail`. The root sniffer, the SAX parser, the stream reader and the HTML reader each define the same option bits, their own empty `serror` or generic handlers, and their own `xmlInitParser` plus `xmlSetGenericErrorFunc` pair. I'll gather these in `xml_fault.h`, which already holds the XML fault code. It gets one base options constant that carries the comment about NOENT and HUGE, one `IgnoreXmlError`, and a start function that silences the generic error function.

The base constant stays minimal. `XML_PARSE_NOCDATA` and `XML_PARSE_COMPACT` are not folded into it, because the descriptor reader and the sniffer never used them; the parsers that want those bits OR them in themselves. In this file the options come out bit-for-bit the same, so the descriptor's behaviour should not change. This reader does not call the start function, so whether it also needs the generic handler silenced still needs a look. A test should check that malformed and oversized descriptors are still refused with the same messages, and that nothing is printed to stderr.